An idle program's message loops wake once a second even when nothing can happen, and the caret's blink is not something a wait is bounded by. The idle loops should sleep until real input, a due timer or the caret's next blink, and no longer than needed.

Today GetMessage, WaitMessage, NextModalMessage, ModalLoop and RunUntilIdle all call WaitForInput(1000). A program with nothing to do therefore still wakes every second, and the caret blink only runs when some other wake-up happens to come along. What I want is for those loops to wait indefinitely, with the wait still ending for input or a timer, and also for the caret. So I am giving the header a "forever" wait value of 0xFFFFFFFF and a way to ask when the caret blinks next. The caret code already tracks next_blink. When there is no owner or the caret is hidden, it returns the largest uint64, which means "never", so no sentinel check is needed at the call site.

Inside WaitForInput, the blink clamps timeout_ms. A blink that is already due makes the timeout zero. Otherwise I take the smaller of the two, so the uint32 cast cannot overflow. The headless early-return, which fires when the script is done and every timer has ticked, has to stay ahead of this. A blinking caret must not keep a finished script alive forever. Tests should use the headless recording of wake-up times to check that an idle loop with a shown caret wakes at blink intervals, and that the loop no longer wakes once a second when there is no caret.